The header comment documenting Sgetargs has one line that runs far past the width of the lines around it, where the three ways to close the file groups are listed. The comment should be rewrapped to the same width as the rest, so it reads cleanly in an editor and in plain-text views.

The comment above the Sgetargs declaration explains the variadic argument layout. It covers option entries of four pointers, file groups of five pointers, and the three ways to close the file groups. One line, starting at "stream pointer, name destination, message)", carries the whole first closing mark and the start of the second. That makes it much longer than the neighbouring lines, which wrap at a steady width with a " * " prefix. The rest of the block keeps that steady width around the long line, so only that one line's break is uneven.

This is only a formatting fix. I keep every word and its order the same. I break after "closed by one of three marks:" and reflow the following lines to match the width of the rest of the block. The declaration, the comment for the following function and the behaviour stay unchanged, so nothing else needs updating. No test is needed beyond confirming that the file still compiles.